The mark-up layout misbehaves when an `<ind x="…">` indent or an `<img>` width or height is absurdly large, for example near the largest int or beyond it. Positions then run past the int range, which is undefined behaviour. In practice a word lands at a negative place and the reported width comes out as 0. Such lengths should be held to a sane maximum so that layout stays well-defined and predictable. Negative indents should do nothing. A regression test should cover these cases.

Today `handleTag` reads the `ind` x attribute with `toInt(&ok)` and moves `x_` up to it. `addImage` reads width and height with `toInt`, scales the missing side by the image's aspect ratio in int arithmetic, then multiplies by dpi/96. With 2147483647 as the indent, the word's advance added to `x_` overflows. With 2000000000 as a picture width, the scaling and the later position sums overflow too. `toInt` fails on 99999999999999, but `ok` is false then, so that case already does nothing. Still, I want it treated consistently as "very large".

I'll parse these attributes as `qlonglong` and clamp them to [0, 65 536]. That value is far beyond any real page, yet small enough that sums of positions and heights cannot approach the int limit. Because clamping happens at parse time, a negative indent becomes 0 and is simply ignored. The aspect-ratio scaling can still blow up when only one side is given, for example a height of 65 536 on a very wide image. So I'll do that arithmetic in long long, clamp w and h again afterwards, and convert through double for the dpi rounding.

The test needs to check two things. First, an indent of 2147483647 or 99999999999999 puts the word at left 65 536, and the result width equals that plus the word's advance, while an indent of -5 leaves it at 0. Second, a `res://qel` image with a huge width, or a huge height, gets a fragment width of 65 536 and a result width of 65 536, and a height of at least that. These exact figures only hold if the test surface's dpi makes dpi/96 equal to one, which probably needs a check.